The Vextal window is English only. A German-speaking player gets English menus, dialogs and messages. The farewell box that offers "Support Vextal" is one of them, and so are Qt's own buttons. The game should offer German alongside English. The choice should live in the File menu: follow the system, English, or Deutsch. It should be saved in the settings, shown as checked when the window starts, and applied the next time the program starts.

In this file the farewell box is built by FarewellText. It concatenates QStringLiteral pieces with a crlf constant, pads the first line with 30 spaces, and appends kWebsiteHome. ShutDown shows it under the literal title "Support Vextal" when RunSeconds() exceeds kFarewellAfterSeconds. ApplySettings already ticks the window-size items from the settings. It does nothing yet for a language choice.

Split into fragments like that, the text cannot be translated as a whole. A translator would see disconnected pieces. The padding and the website would also end up inside translatable strings. I will make it a single frmMain::tr string. The padding and the address go in as %1 and %2, so translators keep the layout and never touch the URL. Since the padding's purpose is not obvious, I will add a comment saying the spaces widen the box. The title becomes tr("Support Vextal"). In ApplySettings I will check the language menu item whose kUiLanguages entry equals settings_.Language(), in the same way mnuSize is handled.

Other parts need to change as well. The menu captions in the menu-building code move to tr. A new Language submenu after Window size in the File menu holds System, English and Deutsch, plus the "Takes effect at the next start" note. CPU levels get translated captions, while the settings keep the English names. NetGame's disconnect texts are translated too. Tests should pin the new File menu order and the Language submenu captions. They should also pin how the language resolves: a C locale or English system falls back to English, and a French-then-German list picks German. Finally they should check that German menu titles and Qt's message box buttons appear when German is in effect.